An exception thrown inside a Qt event handler escapes the event loop and takes the whole app down with no useful record. It should be caught, reported with its name and reason, and either survived or deliberately aborted, depending on NSApplicationCrashOnExceptions. A process test should exercise this.

The application class is a plain QApplication subclass, so nothing stands between an event handler and Qt's dispatch. A throw from a slot or timer callback runs into Qt's loop, which is not built to carry it. I am overriding notify to catch everything, rethrowing abi::__forced_unwind so thread cancellation keeps unwinding. I then describe the exception through the crash kit and hand it to the registered reporter, or to reportException when no reporter is registered. Setting the reader and reporter in the constructor, before the crash kit starts, matters because the kit looks for the application and its setting at that point. Whether we abort is left to the user default and not hardcoded.

This file is the test entry point. runTestAction gains a "throw-from-event-handler" action. It throws a TalvorException from a noinline, noreturn function so the throw site is a real frame. A test should pin down both outcomes. With the setting off, the log shows the escaped exception and, after 300 ms, "test still running after the exception". With it on, the process aborts.